The globe's first frame at a new size is slow. Before it draws anything, it works out the near dots' opacity for every pixel of the stage, and each of those pixels costs a hypot() call and fresh reads of the gradient's colours. So every resize, and the very first paint, stalls on a pixel square that the dots mostly never touch. I want a first picture at a new size to cost roughly what its dots cover. The rendered image must stay identical to today's, down to every opacity level. A frame must also look the same no matter which turns or sizes were drawn before it.

Right now nearDotAlphas keeps one static vector of opacities, tagged with the size, centre and radius it was built for. When any of those change, it refills the whole width-by-height grid. Every pixel calls std::hypot, divides by the radius, clamps the result at 1, and calls gradientAlpha. That function looks up nearDotGradient() each time, finds the upper stop with std::ceil and reads alphaF() from two QColors. Steady frames are cheap because the vector is reused. The first frame at a new stage pays for the entire square, though, and most of those pixels lie where no near dot lands.

I plan to make the cache lazy. It still belongs to one size, centre and radius, but a pixel's opacity is only worked out the first time a dot covers it. I also want the per-pixel work to be cheaper. The stops' locations and alphas get read once into a small table. The ceil becomes an inline comparison against the truncated value, and hypot becomes a plain square root of the summed squares. An alternative is to keep the full eager grid and only speed up each entry, but that still charges a resize for pixels nobody draws. Dropping the cache altogether would repeat the work on every frame. I'm doing the same kind of thing in the dot layer, where std::floor and std::ceil run four times per dot: inline helpers that truncate and then adjust also handle negative coordinates correctly.

The danger is drift. sqrt and hypot can differ in the last bit, and so can the stop table if it holds the alpha at a different precision, probably not once alphaF() is already a float. Any such difference could push a value across a rounding boundary in lround(255 * …) and change one level. The inline ceil needs to match std::ceil exactly when the scaled fraction is a whole number, and the clamp at the last stop has to hold for anything beyond the radius.

To make this testable, I'll expose nearDotAlpha(x, y, center, radius) in the header. One test checks it against a reference that uses hypot, std::ceil and the gradient's colours, at every pixel of several stages. Those stages cover whole, half and quarter-pixel centres, odd and even sides, and a tiny 0.7 radius where almost everything clamps. The test expects zero differences and also pins two spot values, 153 and 46.

The lazy cache brings a new risk: stale or partly filled entries surviving a change of stage. So a second test renders a frame, renders a different turn, then a different size, then the first frame again. It requires the last image to equal the first at device pixel ratios 1 and 2.